Importing the same stock files into Inventory.csv a second time merges them again and doubles every count. A second round of the same files ends with "Merged into Inventory.csv: 0 row(s) added, 13 counted into rows of the same class", so a 10k reel that holds 350 shows 700. An accidental re-import silently corrupts the inventory. Files whose bytes match an earlier import should be refused, with a status line that says when they were imported, and the file should stay as it was. The window should behave exactly as vantrel-cli's import does.

Today the Library tab's Import... runs the preview and then Merge, which writes Inventory.csv the way "import --write" does. The test in ImportPreviewsAndMergesAsImportWrites loops twice over the same paths. It expects "Created ..." on the first round and "Merged into ... 0 row(s) added, 13 counted into rows of the same class" on the second. That treats a double count as correct behaviour, and it is why the view's expectations read 700 for the 10k 0603 row and 16 for the 22u inductor. Nothing recognises that the same bytes have already been counted in.

The fix is to remember each imported file by its content, along with the date it came in. When Merge offers a file with the same bytes, it is refused, and the status says it "holds the same bytes as a file imported on" that date. I match on bytes, not on paths. A renamed copy of the same export is still a repeat, and a fresh export saved under the old name is not. Recording the date means the window needs a clock, so Services gains one next to the message and file services. The test fixture builds its own with a SystemClock. A fake clock would be tempting, but the test compares Library("Inventory.csv") against CliLibrary from a real vantrel-cli run. Whatever the library records about imports probably carries that date, so both sides have to read the same real clock for the files to match. The import code in the library and the CLI probably need the same refusal so the two agree. That still needs a look.

For the test, I drop the two-round loop and keep a single pass that checks the preview rows, the skipped lines, the "Created Inventory.csv: 11 row(s) added, 2 counted into rows of the same class; it holds 11 row(s)." status, and the equality with the CLI's written library. Then I snapshot the file bytes, import the same paths again and click merge in the preview. The test asserts that the status contains the refusal wording and that the file is byte-for-byte unchanged. I check only the stable part of the message, because the date varies from run to run. The assertion prints the full status on failure.

The view checks that follow then reflect one import, not two: the 10k row shows 350 and the 22u inductor row shows 8. The inventory check still has to match the CLI's, and no message box may be raised along the way.